When tarvek-cli send fails, its stderr message says nothing about where the problem is. A rejected build prints only "Parametri incompleti o non corretti", and a port failure prints only "Invalid port number". Users can't tell which setting, value, port or file caused it. Each stderr error should be prefixed with the program and verb, and should name the input that failed and the rule it broke.

Right now the send path prints a fixed kRejected string when the build is refused. When the upload fails it prints only result.errorDescription. encode and save have the same bare messages for --cfg and save failures. Because each verb defines its own kRejected, the shared wording is duplicated, and the build's reason is thrown away. I'll have BuildConfigBlock fill in a BuildRejection. A shared reporting unit will then format it: first the window's message, then a second line naming the setting by both its control name and option name, its quoted text, and the rule it broke. Every line starts with "tarvek-cli " and the verb, as in "tarvek-cli send: ". Serial errors become "port N: description". I'm doing this in one shared place rather than patching each verb's string, so that encode, send and save word things identically.

The send test needs updating. edMsgRepeat=999 should produce both lines, including "(msg-retries)" and "999 does not fit a byte (0 to 255)". Port 0 should produce "port 0: Invalid port number". Exit codes 1 and 4 stay as they are, and stdout still stays empty on a rejection.